Every frame is drawn at window resolution, including the lightmap, which is built on the CPU. At large windows on machines without a GPU this gets expensive. I want an opt-in setting, `graphics_pixelperfect` set to 1, that draws the frame at the game's internal resolution and scales it up by a whole factor. Each internal pixel should end up as a sharp square on screen, and the letterbox bars and the lighting should look as they do now. The setting accepts only 0 or 1. Any other value should be reported and leave the ordinary drawing in place.

Today `RenderSystem` draws shadows and sprites through the last camera, then darkens and tints the main viewport with a lightmap. The lightmap surface is sized from the viewport divided by a divisor and filled on the CPU. Both the scene and the lightmap therefore grow with the window. I can reduce that cost by drawing at internal resolution into a target texture and copying it to the viewport. The lightmap then follows the size of that target instead of the window.

The target has to be a whole fraction of the viewport. With nearest filtering, every internal pixel becomes an exact factor by factor square. I could stretch the frame by any ratio instead, but non-integer scaling gives uneven pixels, and the name promises the opposite.

When the viewport is not a whole multiple, as at 1000 by 562 with a 320 by 180 internal resolution, the factor is 3. The target is the viewport size divided by 3, and the leftover is split evenly around the copy. The lightmap, the light positions and anything else that read the main viewport must now read a drawing viewport. That is the whole target while composing and the main viewport otherwise. `OnWindowResized` must rebuild the target before the lighting assets, because their size depends on it. I will also expose whether composition is actually running, since it can fall back.

There are several fallbacks to handle. The renderer may not support render targets, texture creation can fail, and a degenerate viewport can give a zero target size. Each of these leaves drawing at window resolution, and the first two print a message. The configuration value is parsed as a number. Anything that is not exactly 0 or 1, such as "yes" or "2", prints that the key must be 0 or 1, quotes the value, and says drawing stays at window resolution.

In this test file I add a helper that sets the key to 1 and builds a second `RenderSystem` on the same stage. The fixture's own system keeps its default. Since I build this system myself, the test must call its `OnWindowResized` after each resize rather than assume the fixture does it.

The main test sets 320 by 180 as the internal resolution and adds a camera, a red sprite and a light. It then walks through four sizes: exact double, letterboxed at the sides, letterboxed top and bottom, and a viewport that is no whole multiple. For each size it checks three things.

First, the lightmap surface is the target size over 8.

Second, after clearing to grey and stepping, every third internal pixel is a uniform square. The test reads the square's top-left and bottom-right screen pixels from the centred origin and compares them. Sampling every third pixel keeps the readbacks cheap.

Third, the centre is not the clear colour, so something lit was drawn. Where the size is letterboxed, pixel 0,0 keeps the grey, so the copy does not spill over the bars.

A second test runs the accepted and rejected values through construction. It captures the exact printed text and checks whether composition is on, so the message and the strictness are both pinned. Elsewhere, a picture comparison at 320 by 180, where the factor is 1, should confirm that the composed frame matches the default closely enough.